Each of our libFuzzer harnesses defines its own private check helper, and they do not agree on how to stop: some trap, some call abort. The code-page conversion harness also keeps its list of ASCII-based code pages as a long switch, apart from the table of pages it fuzzes, so the two lists are hard to compare. I want every harness to report a broken property through one shared helper, so a failure looks the same wherever it comes from. The ASCII-based pages should be kept as a table that reads like the main code-page table. No harness should change what it checks.

Right now the code-page harness has an anonymous-namespace Check that calls __builtin_trap when its argument is false. The date/GUID/wildcard harness has the same helper. The metadata variable harness and the qualified-name harness each define a Check that calls std::abort instead. That makes four copies of one idea with two different ways of failing. A crash from one harness can look different in the fuzzer output from a crash in another. Any change to how failures are reported would have to be made four times.

My plan is to put the helper in a shared header that every harness includes, and replace each Check call with that shared check. I will keep every condition exactly as it is. The UTF-16/UTF-32 refusal check, the surrogate and range check, the Latin-1 identity check for 28591, and the ASCII pass-through check all stay the same, and so do the metadata and qualified-name properties. Where <cstdlib> was only there for std::abort, it can go. I still need to look at the shared header to confirm how its check stops the process, probably by trapping or aborting. Either way libFuzzer records it as a crash, so whichever it uses is acceptable.

In the code-page harness, IsAsciiBased is a switch with eighteen cases sitting right after kCodePages, which is a table. Checking that the ASCII-based set is a subset of the fuzzed pages means reading the two lists in different shapes. I will turn it into a constexpr array, kAsciiBased, laid out like kCodePages, and make IsAsciiBased a std::find over it. That needs <algorithm>, and <iterator> for std::begin and std::end. I could use a sorted array with binary search or a set, but the list is tiny, the fuzz loop is not bound by this lookup, and a plain unsorted array keeps the same order as the switch, so it is easy to check against it. The meaning does not change. A page in the array returns true. Anything else returns false, including EBCDIC 37/500/1140, ISO-2022 50220, 1200, 1201, and any code-page number outside the table that comes from the input.

The edge cases matter because the refusal branch relies on this predicate. If std::invalid_argument is thrown for a page that IsAsciiBased accepts, the harness must fail, and the ASCII identity check only runs for pages the predicate accepts. If any value goes missing from the array, these checks quietly get weaker. So I will compare the array entry by entry with the old cases.

To verify, every harness should build against the shared header and run its existing corpus without new crashes. A deliberately false condition should still stop the process. For the code-page harness, pure ASCII input on each ASCII-based page should still map byte for byte. UTF-16 and UTF-32 should still be the only pages refused.